A new wall position in the wand dialog does not reliably start in a norm that its control page can show. The user's preferred norm family comes from the global settings. For a new, empty position, the starting norm should follow that family when the control page offers a norm for it: Eurocode or Eurocode with national annex. Otherwise it should fall back to DIN 1053-100. The matching radio button on the control tab must be the only one checked. A family the page cannot represent, such as SIA, must not leave the page with no selection or a wrong one.

The dialog builds a new position through HostCreateEmptyDoc. It writes "info/norm" into that document, then HostSetData loads it into Data().m_nNorm, and the control tab (m_SteuDlg) shows the norm as a group of radio buttons: IDC_STEU_NORM_DIN_OLD, IDC_STEU_NORM_DIN_100, IDC_STEU_NORM_EC and IDC_STEU_NORM_EC_NAD. The user's family is stored in CRegSettings::GetGlobal().m_strDefaultNorm. If the empty document picks a norm from that family without checking what this page can display, a family like SIA can produce a norm that matches none of the four radios, so nothing valid is checked.

I want the empty-document path to map the family onto the page's norms. An empty family gives 10 (DIN 1053-100), "EC" gives 35, "ECNA" gives 36, and anything the page lacks gives 10. I prefer doing the mapping where the empty document is created rather than patching the radio state afterwards. That way the stored norm, m_nNorm and the UI all agree. The empty family and unknown families share the same fallback. The production code that resolves the family still needs a look, to confirm where the global default is read and whether other dialogs share that helper.

The test loops over the four families. For each one it sets the global family, opens position 9 "M1", creates the empty document and checks "info/norm". It then sets the data and checks m_nNorm, switches to kTabSteu and asserts that exactly the expected radio is checked among the four. It closes and frees the document each time. The test mutates a global setting, so it saves m_strDefaultNorm first and restores it at the end, and SCOPED_TRACE labels each case. The file needs RegSettings.h for that.